Today the only way to get text out of an act record is to decode the whole record with DekodujRekord. That is wasteful when a caller, for example one showing search hits, needs just a few lines. I want a way to decode only chosen lines, by their running number, and get back their text plus where each read word starts in that text. The result must match what a full decode gives for those lines.

Right now DekodujRekord walks the token stream and builds every paragraph into `tekst` and every footnote into `przypisy`. It pushes messages to `komunikaty` and fills the `TPlik` header too. A caller that wants two or three lines pays for all of that. It also gets no word offsets, so it cannot map a hit to a position in the line. So I'm declaring a new entry point, DekodujLinie. It takes a sorted list of running line numbers, with main-text lines numbered first and footnote lines after them. For each chosen line it returns a TLiniaRekordu holding the line number, a footnote flag, the index into the document or the footnote list, and the footnote number counted from 1. It also carries the pieces as a TWiersz and the start offset of each read word in the joined text, where heading words are not counted. Every other line is only walked, with no text built, which keeps it cheap. I'm keeping it beside DekodujRekord rather than adding a filter argument to it, because the outputs differ in shape.

There is one known gap. DekodujRekord drops the last paragraph it made, but a chosen line sitting there is still returned. I'm writing that into the header comment. Lines the record never reaches are simply absent. A wrong magic returns false. I'm adding <vector> for the offsets. Tests should decode each line alone and compare it with the full decode: the pieces, the indices, and the footnote numbering. They should also cover the last-paragraph case, out-of-range line numbers, and word offsets around heading words.